There is no way to start the editor already comparing two maps. For a review or a merge I want to run `ampedit --compare OTHER.amp MAP.amp` (or `--compare=OTHER.amp`) and get MAP.amp open for editing, with OTHER.amp loaded read-only as the map it is compared with. `--help` should list the option. If the map to compare with is missing, the editor should say so on the terminal and exit with the usage error instead of opening a window. A map name given after `--` must still open as a map, even if it looks like this option.

Today `main` hands `QApplication::arguments()` straight to `windowArguments`, which keeps the program name and at most the first remaining name. That becomes the map `MainWindow` opens. The parser in `isAnsweredOption` only knows the reset option, help and version. If I just add a value option to that parser, `--help` will list it, but the words still go unchanged to `windowArguments`. Probably `OTHER.amp` would then be picked up as the map to open, and `--compare` itself passed along as a name. So registering the option for `--help` is not enough. The words also have to be cleaned before the window sees them.

My plan is a small `takeCompareOption` that walks the words from index 1 and stops at `--`. It accepts both `--compare=OTHER` and `--compare OTHER`, removes them from the list and keeps the value. Removing two words, or only the one when `--compare` is last, needs `std::min` against the remaining count, hence `<algorithm>`. An empty value, from a bare trailing `--compare` or from `--compare=`, goes through `tell` with a usage hint, and `main` returns `UsageError` before any window exists. A repeated option simply leaves the last value. Doing this by hand rather than reading the value back from the parser keeps the `--` rule the same one `windowArguments` already follows. After `MainWindow` is built, `main` calls the window's new `compareWith`, which passes the work to the differences dock, and only then shows the window. I ignore the returned bool here because the dock probably reports its own failures. That still needs a look.

Tests should cover both option forms being stripped, with the map name left in place. A `--compare` after `--` must stay a name. The bare trailing option and the empty `=` form must both end in the usage error. `--help` must list the option.